The test helper that formats a fraction to thousandths produces different text from what the pages show. It strips trailing zeros, so 2/4 comes out as "0.5" and 3/25 as "0.12" instead of "0.500" and "0.120". Any value that rounds to one or more collapses to plain "1". Expected answers should keep all three places and the whole part, as the pages do.

Today `thousandths(b, a)` rounds b/a half up to a whole number of thousandths, q, which is correct. The formatting then goes wrong. It builds "0." plus `q % 1000` padded to three digits, replaces everything with "1" when q reaches 1000, and chops trailing zeros and a bare point. That loses the whole part: 3/2 would give "1", not 1.5. It also disagrees with the fixed-places text the pages now ask for. The neighbouring helpers (`twoPlaces`, the mean tags, the sector and cone areas) are moving to keep their zeros in the same way, so this one should match them.

The simplest fix is to format q directly as `q / 1000`, a point, and `q % 1000` zero-padded to width three. Special-casing values of one or more, or patching the stripping loop, would be more work for a worse result. With this, exactly one becomes "1.000" and the whole part is always printed. The rounding expression stays as it is. The data rows that relied on stripping need updating: "unreduced half" becomes "0.500" and "trailing zero" becomes "0.120". The other rows already have three significant places and do not change. The tests should pin down that zeros are kept, and ideally also a case at or above one.